Several sync source files each keep private copies of the same tiny helpers: one that clears the protocol's last HTTP status and network error before a request, one that gives the parent folder of a relative path, and one that gives its last name. In the history handling code the parent-path helper even goes by a different name, and the status reset is written out by hand in some places. These copies can quietly drift apart. I want one shared definition that every sync file uses, with no change in sync behaviour.

Right now the history-item code has its own `parentPathOf` in its anonymous namespace. It returns "/" when the last slash is at position 0 or missing, and otherwise everything before that slash. Other sync files define `parentPath` the same way, and several also define `lastName` and `forgetAnswer`. In this file the reset is open-coded: `fetchFile` and `syncHistory` set `httpStatus` and `networkError` to 0 by hand before calling `metaDataQuery` or `historyList`. The sync entry code does the same before `syncHistory`, `accountInfo` and `historyCount`. The reason for the reset appears in several slightly different comments: a stopped or timed-out request must not be read through the previous answer's status.

The problem is duplication. Each copy is small, but a fix to one copy, such as how a path without a leading slash is handled, would not reach the others. The two names for one operation also make the code harder to search.

I'll move `forgetAnswer`, `parentPath` and `lastName` into one shared helper header that each sync source includes next to `sync/syncmanager.h`. Then I'll delete the local copies and use the shared names everywhere. I could make the reset a method on `SyncProtocol`, but the existing code already treats it as a free function taking the protocol. Keeping that form changes the least. The `utf8` wrappers and the file-specific helpers like `sameFolder`, `withdrawnId` and `isUsableServerName` stay local.

Behaviour has to match exactly. `parentPath` must still map "/a/b" to "/a", and "/b", "", or a slash-free name to "/". `placeFolder` relies on this through its `parentPath(row.fullPath) == row.fullPath` guard, which refuses to move the sync root "/". `renameFile` and `renameFolder` build the new path as `joinPath(parentPath(row.fullPath), newName)`, so a top-level item must still land under "/". The 404 check in `fetchFile` only means "file gone" because the status was cleared first, so the reset must happen before each request, as it does today. I also have to remove every anonymous-namespace copy, or the unqualified calls would probably become ambiguous with the shared declarations. Any other sync file with its own copy still needs a look.

Tests should pin `parentPath` on "/a/b", "/a", "/" and "", and on a name with no slash. `lastName` should give "b" for "/a/b" and the whole string when there is no slash. `forgetAnswer` should zero both `httpStatus` and `networkError`. A request that returns without an answer after an earlier 404 should still not be read as "file no longer exists".